The Shape library bar (the Image Options shape picker) pages through the whole shape table: thousands of shapes, forty-odd tabs. Today the only way to find a particular symbol is to flip pages and look. Users want to type a word, such as "star" or "coffee", and see the matching shapes at once. Those results should page the same way the full table does, with tabs, the page label and the Prev./Next. buttons all agreeing. Clicking a result should apply that shape. Clearing the text should bring back the full table. The editor's library panel should get the same search.

Right now ImageBar lays out a QTabBar on grid row 0, the ObjLib grid on row 1, and Prev./label/Next on row 2. The constructor asks the list for its paging through UpdatePage, adds one tab per page labelled with TabText, and then calls SyncTabAndLabel. That function sets the current tab and writes PageText built from FtText::ShapeCount(). The tabs are built once and never again, because the table never changes size. A search breaks that assumption. The set being paged shrinks to the matches, so the page count changes, and the tab labels and the "Shapes 81-160 of 3734" text stop being true.

A search field widget that emits Found with a ranked vector of shape indices and Cleared when emptied belongs in ui/library. The editor's library panel wants it as well. The filtering itself belongs in ObjLib, through ShowFound, ShowAll, showingFound and foundCount, so the grid stays the single owner of paging. The bar keeps only presentation. I put the field on row 0 above the tabs and move everything else down one row.

The tab construction moves into a RebuildTabs helper. It removes all tabs and adds max(pages(), 1) new ones, then calls SyncTabAndLabel. I could add or remove just the difference in tab count. A full rebuild is simpler, though, and the labels change anyway: found-mode tabs are plain page numbers, because TabText's shape ranges mean nothing for a filtered list. Removing tabs fires currentChanged, and my handler would then call ShowPage on a stale index. So the rebuild runs under a QSignalBlocker. The constructor uses RebuildTabs too, so there is only one path.

SyncTabAndLabel picks its label by mode. In found mode it uses a new static FoundText: "No shapes found" for zero matches, otherwise "N shape(s) found (Page p of q)" with a correct singular. Otherwise it keeps PageText. The Prev/Next enabling already reads pages(), so it follows the filtered count without change. On Cleared I return early if the list is not showing results, since clearing an already empty field should not move the user. Otherwise I call ShowAll(0) and rebuild. The bar returns to the first page. The main window is different: it remembers the page it was on before the search and restores it, because the panel stays open across uses.

One edge case needs care. The last results page is usually partly empty, so ShapeAt can return -1 for a cell after the final result. ShapeClicked already returns early when FtText::ShapeCount() is zero, and checks n against the range through QV_CHECK_T. A negative n would trip that check, and I don't want a check failure for an ordinary click on a blank cell. So I return quietly when n < 0, before the range check. The header needs a search() accessor, the forward declaration and the new members. MainWindow needs its own field wired to lib_ and sl1_.

The test should type a query that matches more than one page of results, such as "star". It should then confirm that showingFound is true, that pages() and the tab count both equal ceil(found / itemsPerPage), and that the label equals FoundText. On the last page, the last result's cell must be non-negative and the next cell must be -1. Clicking that last result must write its font and glyph. Clearing must restore the original tab count. FoundText(0, 1, 0) should read "No shapes found".